The forwarding thread and the datagram reader each keep their own four parallel arrays (packet buffers, sender addresses, iovecs, mmsghdrs) for recvmmsg. Each also rebuilds the same headers before every read and pulls packets and senders out by hand. The two copies can quietly drift, for example in resetting the address length or in how a long datagram is cut. I want one shared way to receive a batch, used by both readers, with no change in what they read or report.

Today ForwardingThread::run fills all kBatch iovecs and mmsghdrs before each blocking recvmmsg with MSG_WAITFORONE. DatagramReader::drain does the same for only `wanted` entries before a MSG_DONTWAIT call. Both then build a Bytes from buffers_[at] with messages_[at].msg_len and read sin_addr and sin_port from senders_[at]. The setup code is copied word for word, and so are the members in both headers. The reset has to happen every time because the kernel overwrites msg_namelen and msg_len, so any copy that skips it would break.

I'll write a small ReceiveBuffers<kBatch> template in its own header. It owns the buffers, senders, iovecs and messages. prepare(n) rebuilds the first n headers and returns the mmsghdr pointer, and with no argument it prepares the whole batch. packet(at) returns the received bytes, and the senders array stays public so callers can still compare against wakeFrom_ and convert with ntohl/ntohs as they do now. Each reader then has one received_ member, and the recvmmsg call takes received_.prepare(...) directly. I considered a full receive() wrapper around recvmmsg itself, but the two callers pass different flags, counts and error handling, so I leave the syscall where it is. The comment in drain about a longer datagram being cut to the buffer's size probably belongs next to the buffers now.

A test should check that prepare(n) resets msg_namelen and the iov length on reuse. It should also check that packet(at) gives exactly msg_len bytes from the right buffer, that senders match what the kernel wrote, and that a datagram over wire::kMaxDatagram is cut to the buffer. The pointers inside the headers point into the same object, so they stay valid only because they are rebuilt on each call.